The book pane controller subscribes to and posts about a dozen notifications by spelling out their names as string literals or file-local constants. Other controllers spell the same names separately, so one typo or rename silently breaks delivery and nothing at compile time catches it. Some names already live as static members on unrelated classes such as the source manager. I want every notification name this controller observes or posts to come from one shared definition owned by the library or pane layer, so that all controllers agree on spelling. Runtime behaviour must stay the same.

Right now `BookPaneViewController::observe()` registers handlers through a local `on` lambda. Most names are passed as `QStringLiteral` values written in place: "DisplayPreferencesChangedNotification", "qsHighlightsHaveChangedNotification", "qsSearchHasCompletedNotification", "EverybodySyncToMeNotification", the two layout resize notifications, and others. One name, the removed-book notification, comes from `SourceManager::qsSourceManagerRemovedBookNotification`. The anonymous namespace also holds `kAddStateToHistory` and `kSourceIsActive`, which `postHistory` and `postSourceIsActive` post. The search results controller, the navigator and the app controller each keep their own copies of the same strings. Because the notification center matches on plain strings, a mismatch in any copy fails quietly: the observer is never called.

I plan to gather the names into shared headers grouped by the layer that owns each event. Library-level events go into `LibraryNotifications`: devotional progress, everybody-sync-to-me, removed book, add-state-to-history, and book-file-copied. Pane and layout events go into `PaneNotifications`: display preferences, highlights, notes, search completed, devotional start date, toggle current reading, layout will/did resize, start speaking, and this-source-is-now-active. Study-pane-only names get their own header. I could leave the names as static members on `SourceManager` or on the view controllers, since the code already does that in a few places. But that makes a pane depend on the source manager, or on another controller, only to learn a string. A small header per layer is cheaper to include and shows clearly who defines each event.

The values must stay exactly the same. If a constant's text drifts from the old literal, an observer elsewhere that still uses a literal would stop matching. So I will copy each string character for character, including the "qs" prefixes, and keep "UserWantsToToggleCurrentReading" without the "Notification" suffix. The userInfo keys ("alwaysAdd", "layoutUuid", "sourceTuple", "section", "block") and the sender argument stay as they are. Only the name argument changes.

While I'm here, `layoutUuid()` falls back to `m_layoutUuidOverride` when no layout is attached. That member probably has no remaining writer, so I'll return an empty `QString` instead and drop the member from the header. Before I do, I need to check that nothing still assigns to it, because if something does, history entries posted without a layout would lose their uuid.

The same conversion has to happen in the other files that post or observe these names. The search results view controller posts the search-completed notification, and it and the navigator both observe this-source-is-now-active. The app controller has its own display-preferences constant and uses `SourceManager::qsBookFileCopiedToBooksFolder`. Once every caller has moved over, the old static members on `SourceManager`, `GoToNames` and the navigator can be removed. I'll search the whole project for each literal to make sure no copy is left, and I'll rewrap the longer calls to fit the line limit.

For tests, the useful check is that each constant holds exactly the old literal text, so that any code still outside the shared headers keeps working. I would also post each name through a real notification center and assert that the book pane handler runs, for example that search-completed triggers a redisplay and that `postSourceIsActive` reaches a search-results observer with the section and block keys intact. A test of `layoutUuid()` with no layout should expect an empty string.